The run command is gaining a WebKit engine, but WebKit loads pages outside the request filter that enforces a game's ExternalHosts whitelist. Such a game could reach hosts the whitelist refuses. WebKit loads should give the same allow/refuse answer as the whitelist for every host. With no whitelist installed, every host should be allowed.

Today TRLURLProtocol::setWhitelist only stores the whitelist in its filter state. TRLWhitelist::URLIsAllowed is consulted only for requests that pass through that protocol, so an engine with its own loader never sees the rule. I plan to have TRLWhitelist produce an equivalent list of shell-style host patterns that platform::WebContentFilter can apply. setWhitelist then pushes that list, or clears the filter when there is no whitelist or when the whitelist allows everything. This is better than having the filter call back into TRLWhitelist, because the web engine wants declarative patterns.

The translation has edge cases. The characters ?, [, ] and \ must be escaped. A "*." pattern also has to match the bare domain. A trailing ".*" expands over the top-level-domain alternation, except for IPv4 addresses. A missing list yields no globs, which refuses everything. The existing table test should check allowsHost against URLIsAllowed on every row. Afterwards it should reset the whitelist to nullptr and confirm that any host is allowed.